Signals posted on the session bus by a one-shot tool of our own user are sometimes dropped. The tool exits right after sending, and by the time the receiver asks the bus which user sent the signal, the sender is gone and the signal is treated as untrusted. Each such signal should still be heard. Senders of another user must still be refused. A long-running receiver should also not keep growing its memory of past senders without limit.

Today the receiver keeps a hash of sender names to a trusted flag. For an unknown sender it calls serviceUid on the bus and trusts the sender only when the reply is valid and equals getuid(). A sender like dbus-send posts a signal and disconnects, so the query can fail. When it fails with org.freedesktop.DBus.Error.NameHasNoOwner, the signal is rejected. I won't trust every failed lookup. Only that specific "no owner" error gets a fallback. In that case I ask once whether org.freedesktop.DBus itself runs as our uid and cache the answer in an optional. The reasoning is that a session bus of our own user admits only that user, so a vanished sender on it was ours. A sender that is still connected is always asked directly, and a different uid is still refused.

The second issue is that every connection has its own unique name, so the hash grows by one entry for each program that ever sent a signal. Instead of building an LRU, I clear the whole hash once it reaches a fixed size, 256 entries. The only cost is asking the bus again. QDBusError needs its include for the error name.

A test should run dbus-send repeatedly and check that every signal sent is counted exactly once.